Purchase orders are not held to the money bound that the other money operations already enforce. A purchase can be created with a unit price of 1e17, or with lines whose total goes just past 999,999,999,999.99, and nothing stops it. Purchases should refuse such amounts with the same "amount too large" error and write nothing, like cash, bank and cheque entries do. Separately, the tests for payments in cover cash and bank in currencies with other minor units, but not cheques. A cheque payment in rial or yen should be shown to store its amount in that currency's minor unit.

Today the money-units test refuses over-bound amounts for cash adjustments, bank deposits and cheques. Each case builds an input, runs the core call, and checks that the refusal carries the bound's message and that nothing is written. Purchases are missing from that table. On the core side, purchase creation checks that line values are finite and not negative, but nothing compares a unit price, MRP, discount amount or initial payment against the bound. The purchase totals are also computed without the business's minor unit.

The purchase code is changing so that `checkInput` checks each line's unit price and MRP, plus the header's discount amount and initial amount paid, with `withinMoneyBound`, and returns `amountTooLargeError` when one is over. Totals and the "payment exceeds" message will use the business minor unit. The test needs two rows that pin down two different paths. The first is a single unit price of 1e17, which the per-field input check catches. The second is a total that is only a cent over the bound while every price stays under it. For this row I use a line of quantity 2 at half the amount, then add a second line at 0.01. The combined total crosses the bound even though no single input does, so the refusal has to come from a check on the total. If the total is not checked, this row shows it. Both rows share one branch keyed on the operation prefix "purchase". The branch builds a `PurchaseContext`, a header with supplier, today's date and status "ordered", and the two lines, then calls `createOrder`.

For the first row the cent line makes the total go further over, which is harmless. A quantity of 1 at `amount` is already refused by the per-field check. Splitting `justOver` in half with quantity 2 could pick up binary noise when the halves are multiplied back. That is fine here, because the total is meant to be over the bound either way, and the extra cent keeps it clearly over.

For payments in, the test already checks dinar cash and bank rounding. Cheque mode takes a different path. It writes no cash or bank ledger row. Instead it leaves a pending cheque carrying the amount. So the cheque rows (OMR 1.0654 → 1.065, JPY 99.5 → 100) need a branch. The cheque branch finds the cheque by the payment's `cheque_number` and business, and compares its amount with the expected stored value. It then verifies the books and returns early, before the ledger-table assertions that would fail on a missing row.

The party balance check applies to every mode. I move it up, before the mode split, so the cheque rows also prove the customer's balance drops by the rounded amount. The later cash and bank assertions stay as they are.

Other files move in the same direction, away from `toCents` and toward minor units. These include the bank account opening balance, invoice payment status, and refunds using thousandths. Those need no test changes here beyond what the rows above exercise. Whether the purchase total is checked against the bound after computing it with the business unit still needs a look in `createOrder`, because the "a cent over" row depends on that check.